When a text drawer gives up its font handles and is then used to draw again, it selects a font handle that may already be deleted. The context then ends up with the wrong font, or with none. Drawing after a release should take the font back in the drawer's current style, with the right face and italic or bold. The existing test should also stop reading a handle that the drawer has dropped.

Today ReleaseTemporaryResources only tells the font stock to release its handles, and crntFont_ keeps its old value. If this drawer was the last holder, that handle is deleted, and BeginDrawing later selects it into the DC as if it were valid. I plan to clear crntFont_ on release, because the handle may be gone. I'll also assert that no drawing pass is open, since releasing in the middle of one would leave the DC holding a handle that is being deleted. SetStyle will remember the requested style in crntStyle_. When BeginDrawing finds no current font, it re-takes the handles with SetStyle(crntStyle_), so the style the caller chose comes back rather than a default one.

This changes the existing release test. It read b.FontHandle() after releasing, which now says nothing useful about whether the shared handle survived. So it should capture the handle once, before releasing, and check that same value. The new test should pin down the case that was broken. It sets italic on a 14-point Courier New drawer, releases as the only holder, and begins drawing on a memory canvas. Then it reads the font selected in the canvas DC and checks that the face name is "Courier New" and that lfItalic is set.